A suite built on the harness has no way to read its own environment settings once, after the command line is parsed and before any case runs. It also cannot reject a bad setting with a clear error and exit status 101. Nor can it act once the run and report are done. The golden-file suite needs this for blessing, diffs, a time limit and an output bound. Help and listings must stay unaffected.

Today run_harness takes only the registry, argc and argv. run_with_options reads the options, settles the worker count, sets up capture and the failure hook, and hands off to SuiteRun. Nothing suite-specific happens around that. A suite that wants settings would have to read the environment inside its cases or in main before run_harness. Reading in the cases repeats the work per case, and a bad value would only fail individual cases. Reading in main would also run for help or a listing, and it bypasses the hooks.environment lookup the tests use. So I give RunHooks a SuiteHooks member holding two optional std::functions, prepare and finished. run_harness takes a defaulted SuiteHooks parameter, so existing callers keep compiling.

In run_with_options I call prepare after the worker count is known and before capture starts. Listings probably return earlier, which keeps them untouched, though that still needs checking. A returned message becomes "error: " plus the text and failure_exit_status. I call finished after the run and after the failure hook resets, but before the error, spawn or bool result decides the status. It must be called on every result path.

Tests should cover four things:
- a failing prepare reads the setting through the lookup;
- that failure produces exactly one error line and no events;
- after a failing prepare, finished never runs;
- a successful run calls finished after the final report event, and a listing calls neither hook.

The golden suite's main then passes its own hooks.